The core has two ways to bring the circuit to rest: a direct DC solve and stepping it through time. Nothing checks today that they agree across the control settings. Only a few hand-picked operating points are tested. A wrong direct solve could start a session from a state the circuit would then drift away from, which shows up as a thump or a slow bias creep. I want tests over a spread of settings confirming that both methods reach the same node voltages, and that the direct result holds steady when the circuit keeps running.

The existing operating-point tests build a settled core through a helper and compare a couple of named nodes, such as AC and OUT, against measured targets at fixed tolerances. That pins down a few specific settings. It says nothing about whether `settleFast` and `settleStepped` land in the same place for other ratios, the variable ratio, the high-pass switch, the taper options, or attack switched off. Each of those changes the topology or component values, so each is a place where the direct solve could diverge. I don't want to hard-code expected voltages for every setting. Comparing the two methods against each other scales better and needs no reference numbers.

I'll write a value-parameterized suite in which each case carries a name and a small function that mutates a `Setting`. The names become the test names through the instantiation's name generator. For each case I init a `Core` at 48000, copy it so both start from the same state, run `settleFast` on one and `settleStepped(12, 0.3, nullptr)` on the other, and compare every node in `volts()` to within half a millivolt. Iterating over all nodes catches internal nodes the existing tests ignore. `b.at(node)` fails loudly if a node in `a` is missing from `b`.

A matching voltage alone is not enough, because the direct solve could be near a point that is not actually stationary. So I then `rest` the direct core for 48000 samples and require each node to stay within 1e-6 of its settled value. This relies on `Core` being copyable with independent state. `volts()` must return a map keyed by node name. `rest` must exist with that signature. Those need a check against the class if any of them is missing.